Deciding which grid cell sits under the mouse is a private member of the editor. Its tests therefore need a whole editor and a test-access backdoor, even though the answer depends only on the grid's rectangle and the point. I want this hit test to be a plain piece of grid geometry that takes the grid rectangle and a point, so it can be tested without building an editor. Mouse presses on the grid must keep landing on exactly the same cells, and gaps must keep answering nothing.

Today `NewProjectAudioProcessorEditor::gridCellAt` takes only a point and reads `gridBounds` from the editor. It first sets column and row to -1. It returns false if `gridBounds` does not contain `p.toInt()`, or if the point lies outside the geometry's cell area. Otherwise it divides the offset from the first cell by the column and row pitches, which are gap plus cell size. It then rejects the point if it falls in a gap, with both ends of a cell's own span counted inside. None of that uses editor state except `gridBounds`. That is why the test in MouseTest has to reach it through the `A::gridCellAt` member pointer.

I'll move the same logic, unchanged, next to `computeGridGeometry` in the corvane namespace, with the grid rectangle as a parameter. `mouseDown` will then call `corvane::gridCellAt (gridBounds, ...)`. The editor's declaration and definition go, and so does the test-access pointer. The old test can no longer compile, so it comes out of MouseTest. Its cases belong in a geometry-level test that calls the free function with the { 0, 70, 700, 66 } grid directly. That new test probably still needs writing or checking.

The cases worth keeping pin down the boundaries:
- the first pixel of cell (0, 0) at (8, 76) is a hit;
- the leading gap just inside the area (7.9) is a miss;
- the gaps between columns and between rows are misses;
- the last cell (11, 4) is a hit;
- the trailing gaps to the right and below, still inside the area, are misses;
- a point inside the grid rectangle but right of the cells is a miss;
- a point above the rectangle is a miss.

The outputs should start at a sentinel such as 99, so the test proves that a miss resets column and row to -1. The painting tests' accessors for the layer grid and panels are being retired in the same direction, so they should drive the components directly too.